When a raster chart file is replaced on disk by an image of a different size, and the viewer is not told first (for example a hand copy, or an update that failed half way), the viewer can still draw it from tiles it decoded from the old image. Those tiles share the same file name and level, so the old picture, or a mix of old and new, is drawn for the new chart. The wanted result is that the replaced chart is drawn exactly as it would be with nothing cached from before.

The tile cache keys its tiles by file and level and keeps one source per file name. TRasterTileCache::Source already notices when the cached source's width or height differs from what the catalogue now reports, and it opens a fresh source in that case. It leaves the tiles decoded from the old image in FLru and FTiles, though, so a lookup for the same key still finds them. GatherRasterPicture makes this worse because it asks for the source only inside the decode branch, after tiles have been looked up. A view that does not wait for decoding can therefore be drawn straight from stale tiles.

My fix is to split the tile-dropping loop out of Release into a private DropTiles, which is called with the lock held. Release then calls DropTiles and still clears or erases the source entries itself. Source calls DropTiles(file) when it finds an entry whose size no longer matches. In GatherRasterPicture I move the Source call up, so it runs before any tile is looked up and is not tied to decode. That way a size change always purges the old tiles first. I could have added a separate invalidation call from the catalogue side, but Source already compares sizes and every draw passes through it, so the check lives in one place. An image replaced by one of the same size is not caught this way, and this change does not try to handle that. The unused OpenError member of TRasterSource::TState can also go.

The test draws a chart of 2,400 × 3,000 fitted to a 400 × 300 view. It then drops the charts, writes a 2,000 × 2,500 image under the same file, reloads the catalogue, and checks that the width is 2000. After redrawing, it expects the image to differ from the old one. Finally it releases the whole cache, refreshes, and expects the redrawn image to be identical.